The running-bar helper reports the wrong window rectangle under some window managers. It asks xdotool for the geometry, and on those window managers the result includes an offset for the frame the manager adds around the window. Tests and tools that check where the bar sits and how large it is then see a position that does not match the bar's own client area. Geometry() should return the window's own absolute position and size, whatever window manager is running.

Today Geometry() takes WindowId() and runs "xdotool getwindowgeometry --shell". It parses the X=, Y=, WIDTH= and HEIGHT= lines into a QRect. The trouble is that xdotool's X and Y can carry the frame offset added by some window managers, so the rectangle drifts from the window itself. xwininfo -id reports the window's own absolute upper-left corner and its size. I could try to subtract the frame extents from xdotool's result, but that would mean querying properties that vary between window managers. Switching the source to xwininfo is simpler.

xwininfo prints human-readable "Label: value" lines rather than a shell format. For each label I find it with indexOf, take the rest of that line, trim it and parse an int. A missing label yields 0, which is as lenient as the old parser, where absent keys left the rect's defaults. I have to match the exact labels "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:". I take the first "Width:" and "Height:" that appear, so I should check that no earlier line in the output contains those labels. The empty-id early return stays as it is. A test should pin down that the returned rect equals the bar window's client geometry under a framing window manager.